Long operations in quelvane-cli, such as encrypting or decrypting large files, give no sign of progress, so users cannot tell whether the tool is working or has hung. Show progress on an interactive terminal. Keep it out of quiet mode and out of output that is redirected or read by scripts.

Right now main parses the arguments, handles the version request by printing and flushing stdout, and then hands parsed to quelvane::cli::Run with nothing to say whether feedback is wanted. Any progress display has to be decided once, before Run starts, and it should follow two conditions: the user has not passed the quiet option, and stderr is a terminal. Progress goes to stderr so it never mixes with the ciphertext, plaintext or passwords that may be written to stdout. Checking isatty on STDERR_FILENO keeps carriage-return redraws out of log files and pipes.

I'd rather set one global switch in main than pass a flag through every command in Commands. That keeps the command code unchanged and puts the policy in one place. That needs a new progress module with an Allow entry point, plus the calls in the long-running commands, which I still have to wire up. Tests should cover three things: no progress when quiet is set, none when stderr is redirected, and stdout output staying byte-identical in every case.